The reason a code gets eliminated is computed in two places today. The per-period backtest details read the code's error and failed steps by themselves, and the output area's tool tip builds its text through a separate path. These two can drift apart. I want one place that says why a code was eliminated, giving the code, its error value and the failed steps in run order. Both consumers should ask it, and the tool tip's wording should not change.

Right now FailedSteps loops over evaluation.Steps and gathers each step whose Passes entry for the code is false. ExplainCode turns that into lines such as "3xx7 错误值:2" plus "第N步 … 未通过". PeriodDetail takes a different route: it indexes evaluation.Errors directly and calls FailedSteps on its own. So the error lookup lives in two places, and no single call answers the whole question.

My plan is to make ExplainCode return a small verdict struct holding Code, Error and FailedSteps, with the range check (0 up to TCodes::kCount, throwing ECodesException) kept inside it. The current string-producing behaviour moves to ExplainCodeLines, which builds its lines from the verdict. I'm choosing this over keeping FailedSteps next to a new error accessor, because then callers would still have to put the pieces together themselves. PeriodDetail will move the failed steps out of the verdict. The Qt CodeTip switches to ExplainCodeLines. Any other callers of FailedSteps or of the old ExplainCode probably need a look as well.

The test has to cover several things. ExplainCodeLines must give exactly the same lines as before for 37, 97 and 25. The verdict for 97 must have Code 97, Error -1 and FailedSteps {1,2,3}. A kept code like 25 must have an empty FailedSteps. Codes outside the range, both 100 and -1, must still throw, and I'll check that through both entry points.